Every GLES driver test fixture repeats the same context setup and teardown boilerplate. The repeated steps are forcing software GL, resetting graphics caps, creating an ES3 context, scoping it, quietly initialising the driver, and later unwinding all of it. The copies have already drifted: some clear the active driver on teardown and some do not. I want one shared, consistent base for these fixtures, so that new tests get correct setup and cleanup without copying it by hand.

Right now the blit program fixture sets LIBGL_ALWAYS_SOFTWARE. It resets GetGraphicsCaps, creates a kGlesAPI3 context with CreateGlesContext and asserts that it is non-null. It then news a GlesContextScope and calls m_Driver.Init under a ConsoleCapture. Teardown clears the active driver, deletes the scope, destroys the context and resets caps again. The texture, render-state, framebuffer, context-state and buffer fixtures carry near-identical copies. Among them, the framebuffer and context-state teardowns skip SetActiveGLESDriver(nullptr). The buffer fixture probes caps instead of calling Init. I will move this into a common GLESContextTest in a shared test header. It will own m_Context, m_Scope and m_Driver and offer InitDriverQuietly, plus a probe variant for the buffer test.

The edge case is that the ASSERT_NE moves into the base SetUp. A fatal failure there only returns from that function, so each derived SetUp must check HasFatalFailure and return early. Otherwise it would touch a null context. The base TearDown must therefore cope with a partially set-up fixture. Derived-only work stays in the derived fixtures: the blit test's ResetState and the render-state hooks run after the base SetUp, and the framebuffer map cleanup and the buffer pool destruction run before delegating to the base TearDown. The existing tests themselves pin down the behaviour. They should pass unchanged, and running them in sequence checks that caps and the active driver are reset between fixtures.